When a sync is cut off after sending items, the next sync tells its own earlier writes from changes made elsewhere only if the server hands back byte-identical text. A server that reformats the stored iCalendar breaks this. The earlier write then looks like an outside change. The match should hold whenever the sync reads the item the same way.

Right now the pending file stores a textHash for each create (C line) and each rewrite (U line). It is the contentHash of the raw iCalendar text that was sent. settlePending later compares it with contentHash(item.icalendar) of what the server returns. Many servers store the text in their own way: they reorder properties, refold lines, or add fields. When that happens the hash never matches, and a write that actually landed is treated as a change made on the server. The fix is to hash what the sync reads rather than the bytes. I will parse the sent text the same way a fetched item is parsed, through readServerItem with the same window, today, and kinds. Then I hash the joined itemContent, which is the same thing computed from the ServerItem on read-back. Normalising the raw text myself would be a second reading that could drift from the real one, so I avoid it.

The stored field is renamed to readHash in PendingCreate and PendingUpdate. The file comments should explain what it hashes and why server storage does not change it. Reading, writing, and the erase of parts with no rewrite all move to the new name. The line format stays the same. Hashes already written under the old meaning will simply not match and will be resolved the slow way, which seems acceptable. A test should send text, have a server return a reformatted but equivalent version, and check that the update and the create both settle. It should also check that a genuinely different content does not settle.